Report templates accept any text in a visibleIf attribute, on bands and on objects. A malformed condition such as "VisPred and" or "a = " is only found later, when the report is built, far from the file that caused it. Loading a template should reject a bad visibility condition at once, with a clear message that quotes the condition. Saving should also never write a template that could not be loaded back, such as a data band with no source. It should refuse with a message saying the template was not saved, and leave the earlier file as it was.

Right now TemplateReader reads visibleIf on a band and on an object with a plain attr() call and stores the text unchecked. The reader already rejects other bad input as it goes, for example a MasterData band with an empty source, or margins that leave no room. A bad condition is the exception: it gets through loading and fails later, wherever the expression is evaluated. The Condition class from expression.h already parses this text and probably throws ReportError on a syntax error. So the simplest check is to build a Condition from the text while reading and turn its error into the reader's own fail() message: неверное условие видимости "…", with the text quoted. Both call sites can share one small helper, condition(). An empty attribute is probably a valid "always visible" condition. That needs a quick look, because otherwise every template without visibleIf would fail.

For saving, saveTemplate serializes the report and writes it straight through QSaveFile. Nothing stops an in-memory Report that breaks the reader's rules from reaching disk, where it becomes a file that can never be opened. I could add a second validator that repeats the reader's rules, but it would drift away from them. Instead I build the XML once, feed it through readTemplate, and write only those same bytes if reading succeeds. That way the reader stays the single definition of a valid template. On failure I wrap the message as "Шаблон отчета не сохранен. %1" so the reason, such as "не указан источник", stays visible. Because the check runs before QSaveFile is opened, the earlier file and the folder stay untouched.

Passing the real path to readTemplate keeps any path-based error text the same as when loading.

Tests should pin down both new error texts for a band condition and an object condition in the bad-files table. They should also check that saving a MasterData band with a cleared source throws with the "не сохранен" prefix and the reason, leaves the old template loadable and equal, and leaves no extra files in the folder.